Today the run journal and the run monitor reach the database through the whole catalogue. The journal also keeps its own copy of the SQL plumbing: preparing statements, running write transactions and turning errors into VostralError. It should work on the catalogue file's store instead, the way the catalogue does, so there is one place that handles statements, locking and errors.

RunJournal is built from a Catalogue today. It pulls the connection name out of catalogue.store() and the path out of catalogue.path(), and then does everything itself. It takes a QSqlDatabase handle on that connection, prepares forward-only queries, wraps writes in BEGIN IMMEDIATE with a rollback on failure, and maps native error codes to VostralError in its own fail(). That duplicates what Store presumably already does for the catalogue's own writes. It also ties the journal to a type it only uses to reach the store. The fix is to have RunJournal take a Store& and have its Sql helper forward to the store's prepare, exec, change, write and raise. The helper still passes its own message prefix, so the errors keep naming the run journal and the catalogue's path.

In this history window, the journal and the RunMonitor are now handed catalogue.store(). Because the constructors no longer take a Catalogue, this file has to include Catalogue.h directly to call store(). The other callers change the same way: the model, the main window, the command-line mode and the tests. Tests should show that journal writes still commit and roll back as one transaction, and that errors still name the run journal.